Printing or previewing a report with stress-strain loops of many cycles is slow and heavy. Each pass of such a loop is kept and drawn in full, even though most later passes fall exactly on ink the earlier ones already laid, so those passes show nothing new on paper. For a curve that turns back and is drawn with a pen of some width, the preview should keep only the parts of the curve that add visible ink. The printed page must look the same as before, sharp peaks included, on every page and not only the first.

Today a polyline is one unbroken line through its points. The recording keeps it as a single operation with its points, and the preview document keeps only what paper shows in two ways. ReducePerColumn does this for curves whose x never decreases, and ThinPolyline drops a point that lies within a quarter of a printer dot of the line through its kept neighbours. A loop gone round forty times gets nothing useful from either. x goes back, so the column reduction does not apply. Each round also wanders by some twips from the last, so thinning keeps nearly every round. The cause is that both judge a point only against its neighbours, never against the ink already laid down.

So I want a reduction that judges each piece against the ink of the pieces kept before it. I'll call it DropHiddenPieces and give it a round pen of the given width. A piece is left out only when every cell it touches, on a grid an eighth of the pen wide, lies wholly inside ink already kept. That test is conservative. Along the edge of the ink, where cells are only partly covered, pieces stay, so the result inks exactly what the whole polyline inks. Repeated points go first. With width 0 (the device's thinnest line, whose ink depends on the device), an infinite width, or a non-finite coordinate, nothing can be judged and every piece is kept.

Dropping pieces from the middle leaves gaps. Splitting the curve into many polylines would change the number of operations, their order and indices, and how the page counts figures. I'd rather keep one figure and let its pen be lifted before certain points. That means a PolylineRuns with points plus ascending lift indices, no two adjacent, so every run has two points or more. It reaches through the whole drawing stack. Surface::polyline takes an optional lifts span and still moves to the last point. drawPolyline gets the lifts, and its default draws only the pairs the pen joins. DrawOp carries lifts. DrawList stores them beside the points and gains polylineCount, polyline and replacePolyline, because the reduction is expensive. The preview runs it on its own threads once a page closes and puts the results back later, so a polyline has to be replaceable in place with its state and position kept.

The edge cases are these. The peak near the end of the last round must survive, and the output must be the loop's own points in order. A band of close passes followed by a pass down its middle is a useful test. The middle pass adds no ink and goes, but the piece leading to it runs along the band's partly inked edge and must stay. A single round of the loop adds ink everywhere and must stay whole.

The tests should pin down the following. The recording keeps lifts through replay, and a plain polyline has none. replacePolyline keeps the pen width, sets x2 to the new last point, leaves the later operations and their lifts alone, and updates pointCount. An image drawn with one lift equals the same pieces drawn separately, and the lifted gap stays white for a pen of width 0 and of width 15. DropHiddenPieces is checked with an independent coverage sampler: the sides, middle and end circles of every original piece must lie within half a pen of a kept piece. It also has to cut the loop below two thirds of its points and behave the same with the loop turned on its side.

In the preview test I add the retraced loop to the first page and to a second page. Pages of width 6 and 9 carry lifts on their last curve, and width 0 carries none. A one-way loop is never lifted. The reduced curve, replayed, must match the thinned one with no stray pixels and ink within half a per cent, because overlapping antialiased edges darken a few pixels a little more.